The contest report's summary is too long. The progress section ends with the rate chart, the best 60 minutes per band and the list of breaks. The tours section ends with the table of new stations against repeats and modes per tour. All of this detail comes before the reader reaches the appendix. I want the summary to keep only the headline figures. The detailed rate material and the tour mix should each move to their own headed section in the appendix, and only when something was counted.

At the moment ProgressSection builds a `details` string inside the `timeline.qsos > 0` branch. That string holds the WideOrPhone pair of rate charts (only when there is more than one rate slot), followed by BandRatesHtml and BreaksHtml, and it is appended after the progress note. I will split this out into a separate RatesSection that takes only the timeline and the locale. It keeps the same `rateSlots.size() > 1` guard on the chart and wraps the result in its own "rates" HtmlSection. That section needs a new `ratesHeading` text. RatesSection recomputes `severalDays` itself from `timeline.first` and `timeline.last`, because the value no longer flows from the progress facts. ProgressSection then returns only the charts, the facts and the note.

The `qsos > 0` guard does not move into RatesSection. Instead, HtmlReport calls it, together with TourMixSection, only when `anyCounted` is true, and both go ahead of the refused section in the appendix. I should probably check that `anyCounted` implies the timeline has QSOs, so that BandRatesHtml and BreaksHtml never run on an empty timeline. In the tours file, TourMixHtml moves out of the anonymous namespace and becomes TourMixSection with its own "new-and-modes" section, and the header declares both new functions. Tests should check three things: the summary progress section no longer contains the rate chart or the breaks; the appendix has the "new-and-modes" and "rates" sections, in that order, before the refused QSOs; and neither section appears when nothing was counted.